The speed bar sources and their tests no longer match what the project's formatter produces under its current column limit. Some statements are wrapped where they would now fit on one line. Others run past the limit. Initializer tables in the tests are laid out differently from how the formatter arranges them. Running the formatter therefore rewrites these files, which adds noise to later reviews and hides real edits. I want the implementation and its test file brought into line with the formatter, with no change at all to behaviour or to what the tests check.

The implementation file has several statements wrapped for a narrower limit than the one now in use. Examples are the `follows` condition in `TSpeedItem::ApplyHint`, the guard in `SetVisible`, the `InternalRestoreLayout` call in `IniLoad`, and the `NewSpeedItem` signature. These now fit on one line, and the formatter joins them. Going the other way, the `throw` in `CheckIndex` and the width `resize` in `InternalRestoreLayout` are too long under the current setting and get broken differently. The limit is probably around 100 columns, but I'll rely on the formatter's configuration rather than count by hand.

The test file has the same drift. In `SavesTheSectionKeyByKey`, the expected `QStringList` of keys can carry "BtnHeight" on its first line. The `ppi` line in `RestoresAndSurvivesDamagedSections` is over the limit and needs a break after the `=`. In the same test, the "count zero keeps the built layout" case entry gets one element per line, matching how its neighbours in that table are laid out. In `GridStepsFollowTheButtonSizeAlongTheBar`, the formatter aligns the columns of the `cases` pairs across both lines, which adds a space before `{2, 1}`.

I'm running the formatter over both files rather than editing these spots by hand. Hand edits would likely miss something and leave the next formatter run with work to do. I'm also not touching the formatter configuration to fit the old wrapping, because the point is to match the setting the project has settled on. Every change is whitespace or line breaks only. No tokens change, none of the string literals, expected keys or button coordinates in the tests change, and the case tables keep the same entries in the same order.

What else to check: other files in the project may drift the same way, and they deserve a formatter pass too so this doesn't recur piecemeal. For verification, the existing tests should build and pass exactly as before, since nothing they assert changes. A second run of the formatter over these files should leave them untouched.